An address that spells out its scheme's default port, such as an https address to the login host with :443, is judged off the site, even though it names the same place as the bare host. Such addresses should count as on the site. A port that does not belong to the scheme, such as :443 on plain http, should still count as off the site.

Right now isOnSite builds an authority from the host and appends ":port" whenever QUrl::port() is not -1. It then compares that authority against the configured hosts. So an explicit :443 on an https address produces "login.test:443", which matches none of the configured entries. The URL is rejected only because the port was written out. I want a port equal to the scheme's default to be treated like no port at all. I'll pick 443 for https and 80 otherwise, then ask port() with that as the fallback. The port is appended only when the result differs from that default. This keeps the check inside the authority building. The alternative is normalizing the host list, which would touch every configured entry.

The edge case I care about is the mismatched port: http with :443 must still carry the port and stay off the site. Non-default ports such as 8080 and 8081 must behave as before. Everything other than https falls back to 80, which is probably fine for the schemes that reach this point. The test should pin down both directions: "https://login.test:443/login" is on the site, and "http://login.test:443/" is not.